When the game table opens, the pictures listed in its further resource lists (frame view, fish, table, game view, HUD, popups, missions) are decoded from disk on the UI thread only when each list is added. That makes the first table frame slow. The background decoders are idle while the splash is shown, so that decoding work could be done then, and the UI thread would only have to upload the results. Also, several pieces cut from one packed atlas page should not each decode the whole page again. Pictures and sprites must look exactly as they do today.

Today `ResManager2::AddResourceFile` builds a `clan::XMLResourceDocument` from the path and registers its names. Any image or sprite in it is later loaded through `clan::PixelBuffer::load`, which decodes the PNG right then on whichever thread asks for it. For the lists the table adds, that thread is the UI thread. Inside `Decode`, every `image` or `image-file` child of a node calls `PixelBuffer::load` on its own file. So pieces of a shared page, recognisable by their `width` attribute, each decode the same page again.

I want the two decoder threads to also decode the picture files of these further lists after the main list's own jobs, and park the pixels where `PixelBuffer::load` looks first. I'll use a process-wide store keyed by resolved path, `clan::DecodedFiles`. `load` takes a file from it once and falls back to decoding from disk otherwise. I prefer this to registering the further lists' names up front. The lists are meant to be added later and keep their own error reporting in `AddResourceFile`, and keying by file means nothing about name lookup changes. Parsing a list twice, once to collect files and once to add it, would be wasteful, so a `ReadList` cache in `lists_` serves both.

The decoders normally end when their jobs run out. If the further lists are queued after they start, they need to know beforehand that more is coming. So a begin/queue/end sequence on the store lets them wait rather than exit. `GameApp` signals this before starting the threads and queues the lists right after the splash runs, so the decoders don't compete with the splash's start. On shutdown the store is cleared so the decoders stop after the file they are holding. Inside `Decode`, a local `pages` map keyed by path lets consecutive pieces of one page share a single decode. Whole-file children still load directly. The `Texture2D` comments also need updating to say that upload happens on first draw.

Edge cases to handle. A list that is malformed or missing must not stop the others from being queued. I'll catch `clan::Exception` and skip it, since `AddResourceFile` reports it later anyway. Texture nodes carry `file` on the element itself, while images and sprites carry it on `image` or `image-file` children, so both shapes have to be collected. Because the store is a singleton, a test that leaves entries behind would leak them into the next test.

In the test file I'll clear the store in `TearDown` and include `<cstdio>` for `std::remove`. I'll extend the shared-page test with a second piece, `left`, cut from the same page at a different rectangle. It checks that sharing the decoded page doesn't bleed one piece's crop into another, through the size and a corner colour.

The new test writes three PNGs under `more/`, a list with one image and a two-frame sprite, a broken list and a list path that doesn't exist. It calls `DecodeAhead` on all three, then `Preload`, which probably runs the decoders to completion. After that it expects exactly three stored files. Then it deletes the PNGs from disk, so anything that loads afterwards must have come from the store. It adds the list and checks the image's size and a pixel, probably the colour the `WritePng` helper fills with. It also checks the sprite's frame count and frame sizes. Finally it expects the store to be empty, which pins down that each file is handed over only once.